The preferences sheet that opens from the main window has no page for managing news feeds, even though the main window can own a feed manager. Users should be able to set up feeds in Preferences alongside the other pages, with the page shown only when feeds are available. Sound previews from preferences should also play through the main window's own playback instead of a separate path.

Today MainPreferencesHost, the adapter that supplies the preferences sheet with the main window's store, folders, clock and weekday names, plays preview sounds itself. It calls PlaySoundW directly with SND_FILENAME | SND_ASYNC | SND_NODEFAULT, and that call is the only reason this file includes mmsystem.h. I'm delegating PreviewSound to main_.PreviewSound so sound playback lives in one place. The category page now previews sounds through host().PreviewSound when its sound combo changes, so keeping a second playback route here would be redundant. With that gone, mmsystem.h can go too.

For feeds, I'm adding an override of FeedPage() on IPreferencesHost, and the interface needs a look to confirm that declaration and how the sheet consumes it. When main_.feedManager() is null I return nullptr, so the sheet can skip the page. Otherwise I build a CPropFeedPage lazily from the feed manager and environment().registry, and cache it in a unique_ptr member. That way repeated calls return the same page and the host owns its lifetime, rather than each sheet build leaking or duplicating a page. I still need to confirm registry is non-null whenever a feed manager exists. A test should pin three things: the page is absent when there is no feed manager, the same pointer comes back on repeated calls, and previews are routed to the main window.